Several test sources no longer match the project's formatter output. Some statements run past the configured line width, one small helper is split across lines where the formatter would keep it on one, an argument list is aligned by hand, and one file's using-declarations are out of the formatter's order. As a result, running the formatter rewrites these files, and any format check or format-on-save creates noise unrelated to real work. The test files should be brought back to exactly what the formatter produces. No test should change in what it checks or how it behaves.

These tests build their fixtures, HTTP clients and command lines in long single statements. Examples are the `std::shared_ptr<HttpClient> client = *HttpClient::create(HttpOptions{...})` member, the `run` lambda that calls `std::system` with `LUMEXA_DIST_TOOL`, and the `EXPECT_TRUE(minisign_tool_verifies(...))` call with the `"version:1.10.0"` comment argument. They were probably written without the formatter being run, so they overrun the width the formatter enforces. In the other direction, `write_whole` is a three-line body that the formatter would collapse onto a single line. The `args` vector for `serve` is wrapped by hand, and the formatter would lay it out as aligned columns.

The cause is plain: the files as committed are not what the formatter produces, so its output and the committed text differ. Manual reflowing could drift again, so I plan to run the project's formatter over the affected test files and accept its output as it is. In the dist test file that means wrapping at the `=` or inside the call, putting a long lambda body on its own lines, and joining `write_whole`. In the other test files it means wrapping long `EXPECT_*`, `has_log`, `eventually` and `for` headers the same way. The using-declarations in the startup test get reordered to the formatter's sort, which mixes the `::testing::` and `testing::` forms by name, not by prefix. I will not regroup them by namespace myself, because the formatter would just reorder them again.

The main risk is a change in meaning, and the only place that could happen is reordering. Using-declarations do not depend on their order, so sorting them is harmless. Everything else is whitespace and line breaks, including inside the string literals' surrounding expressions, and no literal is split or joined. The install script table's long shell snippets stay whole on their own lines. The Chinese message strings and log texts such as `"platform.plan installed=Some(Version { ... }) plan=Ready"` must keep their exact bytes, since `has_log` matches on them. I will check that the formatter moved them only as whole tokens.

Nothing outside the test sources needs to change. All behaviour stays the same: the `HttpOptions` designated initializers, the `serve` arguments, and the environment overrides all keep the same values in the same order. I will still check whether the repository's format check covers these test directories. If it does not, this cleanup could quietly decay again, but widening that check is a separate decision.

No new test is needed. What proves the work is correct is that the existing suite builds and passes with the same results as before, and that running the formatter over these files a second time leaves them unchanged.